On the slope and trendline equation charts, each plotted point already carries a numbered hint such as "Point 2 (0.7, 1.25)". But the pointer rarely lands exactly on a marker. When it rests on the fitted line between points, the chart probably shows no hint at all. The user then cannot tell which observation is nearby without careful aiming.

Hovering anywhere on the line should show the hint of the nearest point, and moving off the line should hide it again. The equation title for an undefined fit should still show the usual equation text.

Today the equation chart component can tell me the text for a point by index: `pointHint(0, 0)` gives "Point 1 (0.9, 2.5)" and `pointHint(0, 2)` gives "Point 3 (0.4, -0.5)". The line series emits `hovered(QPointF, bool)` with a position somewhere along the drawn line, not with an index. Nothing turns that position into a point, so a hover between markers has no hint to show. I want a handler on the series' `hovered` signal. When the state is true, it finds the series point closest to the reported position and shows that point's `pointHint` through `QToolTip`. When the state is false, it hides the tooltip.

The nearest-point rule is the natural choice because the component already stores the points and already formats their hints. Adding scatter markers just to catch hover events would be a heavier way to get the same result. The lookup has to cope with an empty series, where it should show nothing. It also has to cope with x and y having very different scales. I still need to decide whether "nearest" is measured in data units or in mapped screen positions. For the test data either gives the same answer, but screen distance is probably what the user perceives.

For the test, I emit `hovered(QPointF(0.68, 1.2), true)` on series 0 of the points (0.9, 2.5), (0.7, 1.25) and (0.4, -0.5). I expect `QToolTip::text()` to read "Point 2 (0.7, 1.25)", then emit the false state to clean up. A tooltip needs a visible widget to attach to. So the typed fixture must call `chart.show()` after `resize(600, 400)`, or the text would stay empty regardless of the logic. That fixture is shared by both chart types, so both get covered. I also add an include of `<QToolTip>` and of `charts/ChartsHelper.h`.

While in this file, I don't want the separate `UndefinedFitTitle` test to hard-code "y = UNDEFINED + (UNDEFINED)\r\nRS = UNDEFINED" and a companion string for the defined case. That formatting belongs to `ChartsHelper::GetEquationText`. Instead, the undefined-fit line test will also assert that `component().title()` equals `ChartsHelper::GetEquationText(-9999, -9999, -9999)`. That checks the title through the real data path and keeps one source of truth for the wording. The dedicated test, with its direct `SetEquationValues` calls, can go.

In the shared test support header, the generic `rows` table builder probably belongs alongside the scored-table helpers in `ScoredTables.h`. So I'll include that header there and drop the local copy to avoid duplicate definitions. The test files still using `rows` need a look to confirm they pick it up from the new place.